The character tests step fighters with no attack manager at all, which was fine only while the battle had none. Now that the attack manager class exists and a character's step is meant to refuse a null one, the shared fighter fixture needs a real attack manager wired into every step. Without it, every test that drives ProcessAction would start failing, and the tests would no longer show how a character behaves while attacks are live. The fixture should own one, clean it up correctly, and leave no stray log output behind.

Right now the fighter fixture hands nullptr as the attack manager to ProcessAction in StepOf. That worked because battle_links answered as if no attacks existed and kAttackManagerRequired was false. I'm turning that flag on and routing AnyAttackActive and DeleteAttacksOfKey to the real CManageAttack. Once the flag is on, a null manager gets E_POINTER plus a log line. So the fixture has to hold a CManageAttack and pass its address in every place it steps a fighter: StepOf here, and the steps written out by hand in the demo and action-scene tests.

I'm creating the manager in SetUp with a null device, the effect manager, 0 and 2. In a headless run there is no device for the hit display. Create reports that failure and returns E_FAIL. I'd rather assert that E_FAIL than stub out a device, because it pins down the headless behaviour, and then clear the log so the message doesn't leak into checks on log contents. I still need to look at whether the half-created manager handles DeleteAll and the active-attack query correctly. Probably it does, since only the display part is missing.

Lifetime is the edge case. Attacks hold pointers into the fighters that launched them, so they have to go before the fighters do. TearDown calls DeleteAll first. The script-case loop also rebuilds its fighters for each case, so it clears attacks at the start of each case and again after the case's checks run. That way no attack from one case points at a fighter that has already been replaced.

The null-argument test in the step suite needs a new probe ahead of the effect-manager one. It passes null attacks and expects E_POINTER along with the attack-manager message. The later probes now pass a real manager. Because one more call gets through the bookkeeping that runs up to the hit stop, frameCounter ends at 4 where it used to end at 3. Tests should pin down the refusal, the exact log text, and that counter.